The media library trusts whatever its condition files say. If someone hand-edits a file and puts in a speed, force, quality, line type, pitch or condition number that the media settings dialog would never accept, that value goes straight to the plotter.

Other gaps:
- On a fresh machine the user folder does not exist, so the first save fails.
- A failed write gives a bare code, with no reason.
- Files beyond the list's capacity are dropped without a word.
- A condition this list never touched can count as "removed".

Loads should keep values within the dialog's ranges and tell the user. Saves should create missing folders and explain failures.

Today `readConditionFile` reads each key with `GetPrivateProfileIntA` and casts it to `int32_t`, with nothing more. The defaults are 0 for most keys and 10 for LinePitch. Any integer in the file goes into the `MediaCondition` unchanged. That includes a condition number of 2147483647, which also overflows where the list draws `conditionNo + 1`. The dialog already limits what the user can type, so the loader should apply the same limits.

I will put one helper in front of every key. If the value lies within [low, high], it is kept. If not, the helper uses the key's missing-key value, the same default `GetPrivateProfileIntA` already receives, and raises a note naming the file, key, value, range and replacement. Speed, force, quality and pitch take their bounds from the shared `fieldRangeTable`, so the two places cannot drift apart. Condition number and line type are indexes, so their bounds are 0 to count − 1.

I prefer falling back to the default over clamping to the nearest bound. It matches how the settings file treats bad values, and a clamped extreme is just as much a guess. The load must never write the file back: the user's text stays as it was, and only the in-memory condition is corrected. The draw code should still widen to `long long` before adding one, as a guard.

The test should cover several cases, one row each, clearing the trace before every load:
- A row of maximum values that must survive, and a row of all zeros that must survive.
- Rows that are out of range on both sides, for example Speed=-1 and Force=101.
- Rows where some keys are simply absent, which must give no note. A missing LinePitch still reads as 10.

For each row, the test checks the values, the note count and the unchanged file text.

For first use, adding a condition into a missing folder should create the whole chain of folders first. If creation fails, for instance because a plain file sits where a folder should be, `add` returns the write error and the list stays empty. The user gets one note naming the file and the system's reason, and the blocking file is left alone. For that reason to be accurate, `writeConditionFile` must save `GetLastError` before deleting the side file and restore it afterwards, so the clean-up does not overwrite it. Callers need a case for the write error too: the dialog's `reportRefusal` and the list's `libraryRefusal` should show the new "could not be written" message rather than an internal error. The existing failing-write tests should compare against the named constant instead of a bare 8.

At capacity, the load should keep the first files in name order and give one note about the rest. The current test uses unpadded names such as m0 and m10. Those make it awkward to say which file lands last in name order, so I will zero-pad them. The last kept entry should then be m511, with exactly one note.

Finally, `wasRemoved` should be true only for names this list itself removed or renamed away. I still need to check how it decides today. The test should cover:
- A removed entry and an entry renamed by `modify` both count as removed.
- The new name, an untouched entry, a non-condition file and a name never seen do not.
- Adding a removed name again clears it.